Full screen is fragile today. Only an exact display mode can be used, and if the requested size and refresh rate aren't offered, the game reports "Could not set display settings!" and shuts down. Once a mode change has happened, a fatal error or an ordinary exit can leave the desktop stuck in that mode. There is also no way back to a window, no full screen at the desktop's own resolution, and no way to learn the display's refresh rate or the real pixel size on HiDPI screens. The game should fall back gracefully, switch between window and full screen, and always give the desktop its mode back.

Right now the platform GL layer has one entry point into full screen, SetFullScreenMode. It walks the display's modes, takes the one whose width and height match and whose refresh rate matches or is 0, sets it, and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. Nothing records that the display mode was changed. Nothing leads back out to a window either, short of destroying it. There is no desktop-resolution full screen, no query for the drawable size or the refresh rate, and the window is created neither resizable nor HiDPI-aware.

I'll keep one file-local pointer, modeChangedWindow, for the window that currently holds a changed mode. It is set only after both SDL calls in SetFullScreenMode succeed, and DestroyGLWindow clears it so it can never dangle. RestoreDisplayMode reads it, clears it first so a second call does nothing, and drops the window out of full screen only when the flags show real SDL_WINDOW_FULLSCREEN. The check masks with SDL_WINDOW_FULLSCREEN_DESKTOP and compares against SDL_WINDOW_FULLSCREEN, which tells the two kinds apart. A desktop full screen changes no mode, so it is left alone.

A single global is enough here: there is only one game window. It also has to be reachable from the fatal-error path, which runs no shut-down and calls _Exit. The engine's FatalError will call RestoreDisplayMode, and so will the window destructor. FatalError should also stop exiting with 0 when handed code 0.

SetDesktopFullScreen first makes the window borderless and moves and resizes it to the bounds of its display, then asks for SDL_WINDOW_FULLSCREEN_DESKTOP. Without a window manager the request may simply be ignored, so the window has to cover the screen on its own. With a window manager, the request takes over. SDL_GetWindowDisplayIndex can return a negative value, so I clamp it to 0 here and in DisplayRefreshRate. LeaveFullScreen passes 0 to SDL_SetWindowFullscreen. DrawableSize zeroes its outputs before calling SDL_GL_GetDrawableSize, so a null window gives 0 by 0. DisplayRefreshRate returns 0 when SDL fails or reports 0, and the caller has to treat 0 as unknown, probably for a MaxFPS of -1.

KEXGL falls back to the desktop full screen when a mode can't be set, and treats a size of 0 as "desktop". It still fails fatally on negative sizes or when desktop full screen itself is refused. Tests should pin down four things. RestoreDisplayMode leaves a changed mode and is a no-op afterwards and in desktop full screen. Destroying the window clears the record. A missing mode leads to desktop full screen rather than an exit. A fatal error with code 0 exits non-zero.